A bounded receive (input limit set) keeps reading until the input buffer passes the limit or a read would block. When the system's queue is already drained, that costs an extra read that only reports would-block. A bounded receive should stop after a short read and leave later data, including the peer's end, to the next receive event. The interface comment should say so.

Today CSocket::Receive reads blocks of kReceiveBlockSize in a loop. When SetInputLimit is non-zero, it stops once the input buffer holds more than the limit. Otherwise it reads until a read would block. An owner that reads under a lock on receive events therefore pays for one more read whose only job is to report would-block. A read that returns fewer bytes than its block already tells me the queue was drained. So in bounded mode I break the loop on such a short read. I keep unbounded mode (limit 0) as it is, because callers that rely on reading until it would block should see no change. The data that arrives later, and the peer's end (a zero-length read), then stays in the system. That is only sound if a fresh receive event arrives for it. The other winsock-layer changes around async selection are probably related, but I still need to check that they cover this case.

The interface comment has to describe both stopping conditions and say that the peer's end also waits for the next receive. It should also narrow the recommended use to owners that read on receive events. A test should pin down four things. First, a bounded receive that gets a partial block stops after one read. Second, a full-block read keeps going until the limit is passed. Third, a close sent right after the data is seen on the following receive event, not lost. Fourth, an unbounded receive still drains until it would block.